Lowering connection statements costs more memory and time than it needs on large files. Every node made from a statement carries its own copies of its instance, pin or net names, so one wide bus range or long bracketed list repeats the same names thousands of times. The list of lowered connections also grows piece by piece instead of being sized once. Node names should be shared, so that equal names cost one copy and compare quickly later. Separately, the E203 error should say how many endpoints the file already has when that, and not the statement's own size, is what puts it over the limit.

Today `lower_connections` walks each statement twice in a row. First it checks every adjacent pair and counts the endpoint nodes the accepted pairs would make. Then, right away, it builds that statement's connections through `lower_endpoint` and the `array_pin` helper. Every `NetNode` built that way copies its instance and pin strings. A bus range copies both names once per index, and a bulk endpoint copies its pin once per instance. The output vector is reserved at `statements.size()`, on the guess that most statements make one connection, so bus pairs and lists make it reallocate.

The node types are moving their names to `SharedText`, and from/to become `NodeList`. The net map and the check lookups will then pool long names and find equal nodes by identity. So lowering should hand out names that are already shared. An endpoint's names should be made once and reused across all its nodes. Equal long names from different endpoints should come from one pool. I'll put that in a small class, `NodeMaker`, local to this file. It holds the declared port and net sets and a `SharedTextPool`, and offers `name()` and `nodes()`. It replaces the free `lower_endpoint`, which I need to check has no other callers or header declaration. The rule that a bare name is a port unless it is declared only as a net stays the same.

To reserve the output exactly, I'll split the work into two passes over the whole file. The first pass runs every statement's checks and records accepted pairs as a statement pointer plus a left index. It adds up both the node count and the number of connections each pair will make. If a statement goes over the budget, its recorded pairs are dropped by resizing back to where that statement started. This keeps the rule that a refused statement makes nothing. Diagnostics are still produced in statement order during this pass, and the accepted pairs stay in source order, so the connection order doesn't change. The second pass builds into a vector reserved at the exact total. I could instead keep building per statement and live with the growth, but the count is cheap to get during the checks.

The count has to follow exactly the same branches as the builder, or the reserve is wrong. A bus against a bus makes one connection per index of the width. A bulk endpoint on the left makes one connection per left instance, even when the right side is a list too. In that case each left instance meets the whole right list. Only otherwise does a right-side bulk decide the count. Any other pair, including a bus against a single endpoint, makes one connection. The bus loop indexes with a 32-bit counter, which is fine because E202 already refuses ranges wider than 65536.

For the E203 message: when `nodes` alone is within `max_file_endpoint_nodes`, the refusal is caused by what the file already holds. In that case the message should add "; the file already has N" before "(limit 1000000 per file)". When the statement would be too large even in an empty file, the message stays as it is. The node count saturates, so a huge statement still reports sensibly.

Tests should expect the new E203 wording in the budget cases, including the case where a width mismatch comes first. They should also check that a refused statement leaves its budget to later statements that fit. Lists on both sides should give one connection per left instance. I'd add a range against a single endpoint at an odd total, one node short of the limit and one over. Connection order across mixed statements should match the source order.